A popover (a menu of choices or a picker) that opens beside a control always takes its content's full size. When the content is taller than the room in the anchor's window, the popover hangs out of the window and some of its choices cannot be reached. The popover should instead fit inside the window: keep its content's natural size where there is room, never shrink below the content's least size, and let any extra height scroll up and down. It should also be possible to resize and re-place an already open popover when its content's size changes.

Today the host puts the content straight into a QVBoxLayout with the SetFixedSize constraint. open() calls adjustSize() and then moves the host to placement() inside availableArea(anchor). The size is whatever the content asks for. Placement can choose below or above the anchor, but it cannot make a tall popover shorter, so the part past the room is cut off. The host also does not keep the anchor, so there is no way to place it again later. I will wrap the content in a frameless QScrollArea with widgetResizable on, the horizontal bar always off, and no background fill, so the glass still shows through. The host will remember anchor_, and fit() will size and place it from the room.

The size logic sits in its own fittedSize(room) so a test can check it directly. The width is the content's hint, clamped between its least size and the room. Height-for-width content is measured at that width. If the result is taller than the room, the height is capped and the vertical bar's width is added beside the content rather than drawn over it. That added width is still bounded by the room, or by the least width if that is larger. leastSize() tells the window how much it must leave for the popover. An empty room falls back to the wanted size. Tests should check that a popover taller than its window stays inside the window and that every control in it can be reached by scrolling. The test helpers also need a change: when a control sits in a popover, which is its own window, they should stop walking ancestors at that window.